The column-description popup that appears beside the text caret is created with Qt::WindowStaysOnTopHint, so it floats above every application's windows. When the user switches to another program, the popup stays in the way. It should sit above the program's own windows only, as a tool window belonging to the main window. Pressing Escape inside the popup should also close it, as users expect of a small popup.

Today TPopupDesc passes its owner straight to the QWidget constructor with Qt::Tool plus WindowStaysOnTopHint. That hint is what puts it above other applications. A tool window only needs a parent window to float above that parent and stay with the program, so I drop the hint and pick the parent with care. The owner is usually some inner widget, such as the editor, so I prefer the program's main widget from mainWindow()->MainWidget() when there is one. Otherwise I fall back to owner->window(), and to nullptr when there is no owner. I put this in a static helper, ToolWindowParent, because the choice has to be made in the constructor's initializer list. A non-null main window whose MainWidget() is null should also fall through to the owner's window.

For Escape I override keyPressEvent. Escape with no modifiers closes the window, and every other key goes to QWidget::keyPressEvent. The test expects the popup to be gone after deferred deletes, so closing should free it. That probably relies on WA_DeleteOnClose already being set, which needs a check.

Tests should assert three things: the popup is a window whose parent is the owner's top-level window when no main window exists, its type is Qt::Tool without the stay-on-top hint, and the existing size test no longer expects that hint. They should also check that an ordinary key leaves the popup visible, while Escape hides it and it is then deleted.